The "..." button that picks the output folder has all of its logic inside the form's click handler. That logic reads the last folder, asks the user, remembers the choice as "LastFolderDot" and writes the path into the text box with a trailing separator. Because it is tied to the form, the behaviour cannot be tested on its own. It should move out of the form, the way adding a folder's files already has, and work exactly as it does now, including doing nothing on cancel.

Right now PushButton9_Click builds a GuardedSteps under the handler's own location and runs everything in numbered steps. It reads LastFolderDot from the settings and asks m_dialogs.pickFolder with "Please select folder:" starting at that folder. It returns early if the result is empty. Otherwise it writes LastFolderDot and sets Text1, adding NativeSeparator() only when the folder does not already end with one. AddAllInFolder already lives in filelist/. I'll do the same here with a free function ChooseOutputFolder in filelist/chooseoutputfolder.h. It takes Dialogs, the last folder as a string, a RememberText callback and a showFolder callback, so it never touches Form1, the settings object or the widget directly.

PushButton4 already builds an inline lambda that writes a setting, and I don't want to copy it. I'll add a private Form1::rememberText() that returns that lambda and use it from both buttons. The form header then needs filelist/addallinfolder.h for the RememberText type. The form still reads the setting and passes a lambda that sets Text1. Whether the new function keeps the numbered GuardedSteps error locations is worth checking when I write it. Tests should pin down four things. Cancelling calls neither remember nor showFolder. A chosen folder is remembered under "LastFolderDot". The separator is added only when it is missing. The dialog opens at the last folder with the same prompt.